The mapping from a declared charset name to the Japanese text code our mail handling understands exists only inside the text-code detection. Other code cannot ask whether a charset name is one we can read, us-ascii included, without copying the list of names. I want that answer available on its own, with detection behaving exactly as it does today.

Today `DetectTextCode` checks the charset against the known names in turn, case-insensitively. iso-2022-jp gives Jis, utf-8 or utf8 gives Utf8, euc-jp or x-euc-jp gives Euc, and the Shift_JIS names give Keep. Any other name, or no name, falls through to the bytes: `KCodeC().CheckCode` looks for JIS escapes, then `IsValidUtf8WithMultibyte`, and so on. The name list is locked inside that function, so a caller that needs to know whether a charset name is readable would have to repeat it. I am pulling it out into a function that returns true and sets the code for a known name, and false for anything else. It takes an out parameter rather than a new "unknown" value in `TextCode`, because such a value would probably have to be handled wherever the enum is switched on.

us-ascii is a subtlety. It counts as known and maps to Keep, since ASCII text is readable as it stands. Detection must still let the bytes decide for it, because the header comment promises that and mislabelled mail often carries JIS escapes or UTF-8 under us-ascii. So `DetectTextCode` uses the declared code only when the name is known and is not us-ascii.

Tests should cover each name in mixed case, a false return for something like iso-8859-1, and `DetectTextCode` with us-ascii and JIS bytes still giving Jis. A declared utf-8 should win over the bytes. The declaration goes in the header.